On Windows, the downloaded installer sits loose in the user's temporary folder, next to other programs' files that the installer could load. Each download should get a fresh folder of its own, and later cleanup should clear away both the leftover file and its folder.

Today each platform's package file source includes the shared removal header and defines its own leftover cleanup. On POSIX, remove_unused_package_file opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds, since a running download holds that lock. That logic handles a single file by name. Once Windows puts each package in its own folder, named from a shared prefix and random part in the new package names header, a per-file removal keyed to the old naming no longer fits. The cleanup has to understand folders too.

I am taking the per-platform cleanup out of this POSIX file, along with the include of the removal header. The replacement probably belongs in shared code built on the same naming constants. I still need to check where the call sites go and whether the POSIX download also moves into a fresh folder. Whatever replaces it must keep these guarantees: it never follows a link, never blocks on a pipe, and skips any package a live download still has open, whether that is a file or a folder. Tests should pin those cases down, together with the removal of an empty leftover folder.